Building a Query works correctly, but the constructor is one long function with numbered step comments. It covers option checks, source parsing, accumulator and into= bookkeeping, resolution, progress assignment, mode choice, opening, the run and into= delivery. The cleanup rules for a failure partway through are hard to follow. The thread budget, prefetch, mode and buffer-length policy also sit in the Python layer, so other scanning entry points cannot share it. I want construction split into readable stages, with the policy usable outside Python. Users must see no difference: the same errors in the same order, and the same cleanup on failure.

Right now `query_new` does everything inline. It checks `progress_interval` and `limit`, parses the sources, reads queries into `specs`, `names`, `modes`, `routes`, `targets` and `numeric`, and refuses a duplicate into= stream per query. It then resolves labels, assigns progress callbacks, picks the budget, prefetch, mode and `chunk_len_for`, and opens sources. Last, it builds plans and a `PySink`, calls `run_with_progress` or `run_multi_with_progress`, pushes bucket contents into the targets, and boxes the result. Cleanup is done by two lambdas. `fail_after_resolution` closes owned readers from an index. `fail_opening` first abandons the sources already opened. The step numbers in the comments are all that keep this readable.

I'll break the function into stages that each return false (the run, an empty optional) with a Python exception set: option checks, source classification, request reading (collected in one struct), progress assignment, opening, the run and into= delivery. `query_new` then reads as the sequence. The policy moves to the `run` namespace. There, `choose_mode` returns an optional mode instead of raising, and `unknown_mode_message` supplies the text. The Python side raises ValueError with that text itself, so the policy has no interpreter dependency. It might look simpler to keep `choose_mode`'s bool-and-out-parameter form and just move it, but then the run layer would be setting Python exceptions, which defeats the point. Dereferencing `*a.mode` on failure is fine, because `choose_mode` only returns nothing when a mode string was given and didn't match. I still need to check that the new message is word for word what the old Python-side `choose_mode` raised.

I'll rename a few things to match the other modules. `chunk_len` becomes `buffer_len`, `PySink` becomes `IntoSink`, the single and multi runners become `run_one` and `run_many`, and `QueryPlan` moves into `engine`. The include list follows the new module paths. The open-bytes helper and others that take `chunk_len` need the same rename.

Most of the care goes into the failure paths. Option, source and request errors happen before resolution, so there is nothing to close. Progress and mode refusals close owned readers from 0, as they do today. An open failure at source i must still abandon every source opened so far and then close owned readers from i + 1. The opening stage reports that index back through an out parameter instead of returning through a lambda. I'm restructuring the open loop so both failure branches fall through to one cleanup block. For several sources a file is checked with `open_source` and only recorded as a deferred opener. Otherwise `open_resolved` produces the source. Either failure reaches the same cleanup. The run now dispatches on `opened.size() != 1` rather than `n == 1`. That is equivalent, since opening either fills one entry per source or fails. The error order has to stay the same: options, sources, queries, resolution, progress, mode, open.

Into= delivery keeps its shape. Numeric buckets become one NumericBuffer passed to `append`. Plain buckets become a list passed to `extend`. Each bucket's storage is released after it is handed over. Only the exception-propagation style changes, from returning an empty Ref to returning false.

Tests should pin down behaviour, not the structure. Each refusal should keep its message and its precedence, for example a zero `progress_interval` together with an empty source list should still report the interval. Progress= given alongside Source(progress=...), and progress= with several sources, should each fail after URL-backed readers are closed. An unknown mode should raise the same ValueError text. A missing file among several sources should leave no readers from earlier sources open. A duplicate into= binding should still be refused. `mode` should report "pipelined" or "batched" as before, and into= targets should receive the same values and buffers.